Loading and searching a large catalogue is slower than it needs to be. Every file row found has four text fields, and each one is copied into a brand-new string. Searches that return thousands of files should fill their records without redoing that allocation work for every row.

Today ReadFileRow sets FileName, Path, Tags and Comment with AsText(db.GetFieldValue(...), damaged). Each call produces a fresh u16string that is then move-assigned into the record, so a search over thousands of rows allocates four strings per row. Meanwhile ResultSet already assigns values over the previous ones to reuse their storage. I want the record's existing strings reused in the same way.

I'll add a TagDatabase::ReadText(name, out, reporter). It takes the database lock and, when the current value is already text, assigns it into out. That reuses out's capacity when it is large enough. For anything else (end of result, a missing column, a non-text value) it falls back to AsText(GetFieldValue(name), reporter), so damaged-value reporting behaves as before. ID keeps going through AsInteger. Tests should show that rows still read the same text, and that a search listing 10000 of 10002 files still shows the right counts.